Plug-ins built on the template can't show their editor in the host. The host wants a view it can size, draw and attach to its window, but the bridge has no way to learn where the host's port sits or which native window backs it. It also has no way to bracket custom drawing the way the host expects. Without this, custom UIs never appear.

Today the host-call header exposes only resource-file open/close (6562, 6563) and the host-state poll (521). Each one is a thin wrapper that looks up an entry in the extension library and falls back to a neutral value when the library is missing. To embed a native editor child I need three more things. First, the port's bounds, because the host's port origin decides where the child goes. Second, the port's native window, an X window id here, so the child can be parented. Third, the drawing bracket the host uses around custom views. I'll add wrappers in the same style: bounds returns false and leaves the outputs alone on failure, the window lookup returns 0, and the begin/end bracket calls 667 and 868 before drawing and 733 and 456 after, each only when the host exports it.

The port stays an opaque void* because the process never looks inside it. Coordinates stay 16-bit, matching the DAERect the editor interface reports. A test should check that every wrapper degrades cleanly when the library is absent, and that a nonzero return from 7002 gives false.